A number of source files run past the project's column limit. Examples are long `for` headers, `EXPECT_*` calls with streamed messages, static_cast-heavy index arithmetic, and member declarations with trailing comments. One header also has a stray double blank line, and its comment alignment drifts. As a result, a formatting pass over the tree rewrites these files, and unrelated edits pick up noisy reformatting hunks. I want the library sources, headers and tests brought into line with the configured style. Nothing else should change: every test, including the row-order, unit-scaling, stop-request and fourth-model tests, should behave exactly as before.

Right now the code is correct but not formatter-clean. In the test file, the shuffle loop in `Shuffled` puts its `std::swap` body on the same line as a long `for` header. The range-for in `ShuffledRowsGiveTheSameReport` lists four fixture names inline. Several `EXPECT_EQ`/`EXPECT_NEAR` calls carry their `<<` context on one long line. The `scaleFree` expression in the units test is hand-aligned under its first operand. The `GenerateDesign` calls in the stop and fourth-model tests are long one-liners. The library files have the same pattern in index arithmetic, such as `cellShift[c * t + k] += ...`, the Cholesky updates in `SubmatrixCholesky`, the forward and back substitution in `LeadingSystem::Solve`, and the nested `assign` calls in `ComputeTraceTables`.

The cause is simply that these lines were written before, or without, running the formatter, probably against a checked-in style configuration. Any later tool run will touch them. I'd rather absorb that churn in one behaviour-free change than let it leak into real fixes.

I'm letting the formatter decide the layout instead of hand-wrapping each line. The code already shows its preferences elsewhere: break after `=`, then indent the continuation by four. Break before a streamed `<<` message. Put a braceless loop body on its own line. Align wrapped call arguments with the opening parenthesis. Hand-wrapping would be close but would drift from the tool's output, and the next run would undo it. The hand alignment of `scaleFree` is a case in point: the tool restructures it to break after `=` and pack the operands, and I accept that instead of fighting it. In the header, it also drops the doubled blank line after the `HouseholderReduce` declaration. It realigns the trailing comments on `pivotColumn`, `design` and `responses`, and it expands the one-line `DesignRow` into a block body.

The edge cases are about meaning, not layout. Wrapped braceless `for` bodies must stay single statements. The `std::swap` in the shuffle, the `cellShift` accumulation, the `inverse` fill, and the `sum -=` updates in `Solve` each remain the only statement under their loop, so nothing silently moves outside a loop. Operator precedence in `element * size + position` and in the `code ^ 0x80000000u` expression is untouched, because only whitespace changes. The streamed messages after `EXPECT_EQ` and `EXPECT_NEAR` still attach to the same assertion. No identifiers, literals or argument orders change, including the `GenerateDesign` aggregate initialisers.

I'll run the formatter over the whole tree rather than only the files I happen to notice. The other sources with overlong lines need the same treatment, or the check will still complain. The fitting, coding, Cholesky and trace-table files are among them. I still need to check whether any generated or vendored sources should be excluded from the pass, so it doesn't reformat code we don't own.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the row-order report equality across seeds, the scale-free field comparisons in the units test, and the prompt stop during the fixed stage. A formatter check in dry-run mode should then report nothing for the tree. The build should also produce no new warnings, which would catch an accidental dangling-statement mistake.